Extracting a structured solid stream follows whatever entry count the descriptor declares, so a crafted archive can make extraction walk an unbounded number of entries. The caller should be able to cap the number of entries, and any entry past the cap should fail with EntryLimitExceeded.

Today extractStructuredStream builds a CheckedStructuredWalk from the budget and the solid descriptor only. It then loops up to walk.count(), admitting each entry through the validator. The only bound on the count is SpoolBudgetExceeded for descriptor counts past any bound, so the number of entries is otherwise set by the archive. The verify, collect and solid extraction paths (verifySolidStreamLayout, verifyStructuredStream, collectStructuredMembers, extractSolidStream) are getting the same cap. Extraction should apply the same rule, so that listing, verifying and unpacking a given archive all agree.

I'll add an entryLimit parameter to extractStructuredStream and pass it straight into the CheckedStructuredWalk constructor, which now enforces the limit "whatever the descriptor declares". That keeps the check in one place instead of comparing against walk.count() in the loop. I'll update the doc comment to list EntryLimitExceeded among the errors. Callers, probably the unpack command and extractSolidStream, still need a look so they thread the limit through. A test should pin down two things: a stream with exactly entryLimit entries extracts fully, and one with one more fails with EntryLimitExceeded, leaving earlier files published.